The C++ sources are not consistently formatted. Some lines run past the column limit, access specifiers sit at the wrong indent, and short one-line bodies are written two ways. The code should match the project's formatting style so that formatting checks pass and reviews show only real changes.

In CrawlStatusText the snprintf call carries its format string on the first line, right after sizeof text. That line runs past the column width the other files are now being wrapped to. The behaviour is fine: it formats kilobytes, speed, downloaded pictures over pictures plus pages, and queued pictures over pictures plus pages into a 160-byte buffer. The problem is layout only. The formatter's rule, which the other files follow too, is to break after the first arguments and pack the rest into full lines. That puts the format literal on its own continuation line with kilobytes and speed after it.

I'll re-wrap this call and leave the format text, argument order and buffer size untouched. I won't rework the function into streams, because that would risk changing the output. Since the behaviour stays the same, the existing tests cover it. The other files get the same treatment: access specifiers indented by two, and long lines and one-line function bodies wrapped.